After an upgrade that changes how tokens are counted, `collect` has to bring stored figures in line with the new rules. Today a stored day keeps its old figure. For each day and provider that the logs on disk still cover, the figure should be replaced by the new count, even when it goes down. Days and providers with no readable logs keep their stored values. Warnings about unreadable log lines must go to standard error and never to standard output.

As far as I can tell, collect merges fresh counts into the stored rows. That is right when logs were deleted: the existing test for that case keeps 2026-03-14 at 21. It is wrong when the counting rules change, for example the new Claude rules about sidechain replays, progress lines and the cache_creation object. A day that was over-counted would keep its inflated figure, or only ever go up. Once the state file carries an old version header, its contents shouldn't be trusted, so collect should probably skip reading it. The recount then needs a rule: any (day, provider) pair the logs can reach takes the new count outright, and every other pair keeps the stored value.

The test needs to pin that down. I'll seed usage.json with a 2026-01-02 claude row of 300 and a 2026-03-14 row with claude 999 and codex 55. I'll write a state file with an unknown older version prefix, and a session that has one Claude message of 15 plus 5. After collect, the expectations are: January stays 300, claude on 2026-03-14 drops to 20, and codex stays 55 because no codex log covers that day. I'll then append a broken line and check that "could not be read" shows up on stderr but not on stdout, since stdout may be piped or parsed.